Making a diff of large inputs uses too much memory. The suffix-array index over the old data is the largest structure, and its entries are four bytes wide even when the old data is smaller than 16 MiB and every position fits in three. The new data stays resident for the whole search, even when the caller has mapped it from a file and the search has long finished with its leading pages. I want a lower peak memory cost. The diffs must stay exactly as good as today's, and callers must be able to release new-data pages the search has finished with.

Today GenerateDiff indexes the old data into a suffix array of int32_t entries. MatchFinder and DiffBuilder then read that array through a plain const int32_t pointer while they binary-search and prefetch. Nothing tells the caller how far the walk over the new data has got. So a caller holding the new file as a mapping has to keep every page of it until the call returns, even though the search only moves forward through it.

When the old data is below 16 MiB, every position fits in 24 bits, and the index could sit packed at three bytes per entry, three quarters of its size. I would rather not write a second search. I plan to make MatchFinder and DiffBuilder templates over an entry accessor. A wide accessor wraps the int32_t array. A packed accessor reads three bytes per entry, and on little-endian it does this as an unaligned four-byte load masked to 24 bits. That load needs one byte of padding after the last entry, and the allocation has to provide it. Each accessor also gives an address for prefetching, because pointer arithmetic on m_suffixes no longer means anything for the packed form. The order of the entries does not change, so the matches do not change either. The boundary has to be exact: old data of exactly 1 << 24 bytes has the empty suffix at position 2^24 as its largest entry, which does not fit in three bytes, so the array is packed only while the size is strictly below the limit.

For the second need I'm adding a hooks struct with default arguments to GenerateDiff, so existing callers still compile. It has an indexed callback that runs before the new data is first read, and a newRead callback. DiffBuilder receives newRead and reports the count of leading new bytes it is done with, roughly every kReportEvery bytes. The count must never shrink, and it must never name a byte the search will read again. That includes lookahead while extending matches backward, so the reported value has to trail the earliest position that can still be read.

The tests need to cover both sides of the width line. I'll use random old data of limit - 1 and limit bytes, and build new data only from 4096-byte pieces copied from positions whose high byte is set in some and clear in others. Those pieces must be found whole: the raw diff has an extra length of zero, a diff length equal to the new size, and a diff section of nothing but zero bytes. The diff must also still apply. For the hook, I'll copy the new data into an anonymous mapping and mprotect each reported prefix, rounded down to whole pages, to PROT_NONE. Any read after a report then faults. The test also checks that the reports never decrease, stay within the length, come more than once, and that the diff still applies. This needs <unistd.h> for sysconf and <algorithm> for std::copy.

The ensemble patch maker will probably take up the hooks for its mapped new file. Its allocation of the packed array with padding still needs a careful look.